The EDL engine keeps all of its working state in process-wide globals: the list being read, the line buffers, the session formats, and each format family's private state (CMX, GVG, Sony) with its option cursors. Because of this, two edit lists cannot be worked on at once, since a second read overwrites the first one's family state and cursors. The engine's state should live in a per-engine state object, with each family's state and the option cursors belonging to that object. Two engine states should then hold separate, independent family states, and the existing behaviour of a single engine should stay the same.

Today the format table hands each row a pointer straight to a file-scope object. CMX rows point at cmx_state, GVG rows at gvg_state, and the Sony rows at sony_state, and every row shares a single option_cursors. A family's reset, FreshState, is templated on that global's address: it value-initialises the global and then resets option_cursors. The engine globals such as head_rec, cur_rec, editline, inedltype and rec_fcm are also plain globals in the engine source. Anything reading two lists therefore shares one set of all of them.

The fix I want is to move this into an EngineState and have the table reach it through that state. The table is constexpr, so a row can't hold a pointer into a particular state object. Instead each row holds a function that takes an EngineState& and returns the address of its family's member, and reset also takes the state. I'll template the accessor on a pointer-to-member of the formats part of the state, the FormatRoom. That keeps one generic function for state and one for reset, as the existing template on a global's address already does for reset, and it gives three instantiations, one per family. The options accessor returns the state's formats.options.

Call sites change along with it. Helpers that read the edit line, the current record or the write positions, such as At, Append, FillLearned and CmxSlaveLines, fetch QUIL_State() and read st.read.editline, st.list.cur_rec, st.write.*_pos and st.read.rec_fcm in place of the globals. This test file has to follow the same pattern. The check that each family's state hangs off its rows now calls state(QUIL_State()) and options(QUIL_State()). The reset test calls reset(QUIL_State()). The release test sets st.list.cur_rec and st.session.inedltype and checks st.list.head_rec. The file needs engine_state.h, and <memory> for make_unique.

Some edge cases need care. Reset still has to value-initialise the whole family struct, including fields no reset code touches, which the existing reset test pins with Sony's temp_rec.event_num. It also has to leave other families alone: GVG's gvg_title_fcm must survive a CMX reset, and CMX's thirty_frame_list must survive a Sony reset. With assignment from {} through a member pointer, only that member and the cursors are touched, so the behaviour should be the same. Rows that share a family must still map to the same member, and different families to different ones. The existing rows loop checks that against the QUIL_State accessors such as SONY_State(), which presumably now also read from QUIL_State(), though that needs a look.

The new test should show real independence. I'll make two EngineStates on the heap, since the struct is probably large, and for every row from EDL_CMX340 through EDL_SONY9100 expect the state pointers from the two objects to differ. Then I'll set plan.group_count to 3 through the first state's Sony row and expect the second state's value to be 0. That also confirms a freshly constructed EngineState value-initialises its family states.

The release test deserves one more look. UTIL_Release_mem with an unknown input type has to free the list and every option record. It now reads those through the state's cursors, so it should still leave head_dtdata and head_slave null, and the fixture's leak check still guards against anything left behind.